Flash-beep measurements now time the flashes from one part of the picture: either the part given with --region or one found automatically. The plot has not caught up with this. Its brightness lanes still draw the whole picture's mean brightness, so the curve can disagree with the flash marks drawn over it. The plot also never shows which part of the picture was used. I want the plot to draw the brightness the flashes were actually timed from. I also want a small image of the clip at the first flash, with that part outlined, so a reader can check that the right light was watched.

Today both FlashBeepOverview and StretchLanes hand result.frames to Brightness. That is one mean luma per frame over the whole picture. The measurement side now reads brightness by cells, on a grid of kCellColumns by kCellRows. It times the flashes from a PictureRegion, and the result probably carries that region's own brightness series in result.flashes. If the plot keeps drawing the whole-picture mean, the flash lines can sit on a curve that barely moves, for example when the flashing light is small or other parts of the picture change. So both lanes should draw result.flashes.brightness. That is the series the flashes were found in, and it is what the marks were placed against.

The region also needs to be visible. Numbers in the text and the JSON say where it is, but a picture is the fastest check that the region covers the flashing light and not a monitor in the background. I will draw a 192 by 108 thumbnail at the top right, using kWidth minus kRight for the right edge. The header's lines sit above y of 120, where the top panel starts, so a thumbnail from y 8 to 116 fits in the space the header leaves. I will stroke the region's rectangle over the thumbnail in kMissing and put a right-aligned label, "flashes timed here", to its left. The region is stored as fractions of the picture, so mapping it onto the thumbnail is just scaling by the thumbnail's size. That holds even though the fixed 16:9 box stretches clips of other shapes.

I could keep a frame from the measuring pass, but that pass deliberately decodes only what brightness needs. It averages luma blocks in place and converts no pictures, which keeps its memory fixed per frame. So the plot will open its own VideoFrameReader on the clip, ask for Rgb24 at the thumbnail size, and seek to the frame holding the first flash. The frame index is floor(seconds / frameSeconds + 1e-6). The small epsilon keeps a flash time that lands exactly on a frame boundary from rounding down to the frame before it. Cairo's RGB24 surfaces hold one 32-bit word per pixel, so I will repack the reader's three bytes per pixel row by row, honouring both strides. I will flush the surface before writing and mark it dirty afterwards.

The thumbnail is optional. If the reader cannot open the clip, cannot seek, or Next does not return a picture, RegionThumbnail just returns. The error text is ignored and the rest of the plot is drawn as before. A missing thumbnail must never turn a good measurement into a failed plot.

I will call it only when the method is FlashBeep and the alignment has at least one pair. Only flash-beep has a region to show, and the first pair's flash gives the moment to picture. Reference measurements and the event method go on as they do now, without a thumbnail. The include for media/video_frames.h comes in with this.

A test should pin down three things. A flash-beep plot with a known region draws the outline where the fractions say it should. When the clip's frames cannot be read, the plot is still produced. And the brightness lanes follow the region's series rather than the whole picture's. It is also worth checking the seek index for a flash time that falls exactly on a frame boundary.